On the "关于Velmora" panel, the facts table is packed too tightly. With a bit more cell padding it would not fit the box it is given, so its last rows would be cut off.

On the join panel, the picture button is sized by hand from the image plus a fixed margin. That can end up smaller than the button's own framed picture needs.

Every text and button on the content panels should be shown whole and sit inside its panel.

In TAboutPanel the Description label gets QRect(16, 48, 372, 200) and Facts gets QRect(16, 252, 372, 132). The Facts box ends at y 384, just above the slogan at 406. AboutFacts is moving to cellpadding 2, which makes each row taller, and 132 pixels probably no longer holds every row. I can't move Facts lower without crowding the slogan, so I take room from Description instead. Description drops to a height of 170, and Facts starts at 226 with a height of 160. It still ends before 406. Description's text probably still fits in 170, but the test has to confirm that rather than me assuming it.

In TJoinPanel, SpBtn_IN is sized as the join image plus 6 pixels. That guesses at the frame the style draws around a flat tool button, and under some styles the guess falls short of sizeHint. Using sizeHint directly and centring that size within width() removes the guess. I also move the top from 378 to 376 so a slightly taller hint still fits.

The test should loop over every child of Pal_2_0 through Pal_2_4 and check four things:
- each child's geometry lies inside panel->rect();
- a word-wrapped QLabel's heightForWidth is no more than its height;
- any other QLabel's sizeHint width fits its width;
- each QToolButton is at least as large as its sizeHint.